Reopening a session can lose a control the host moved just before saving. If the host changes a port, such as the filter frequency, and saves before the plug-in runs again, the saved sound does not include that change. On reload the host sets the port to its saved value and then restores the state. The plug-in takes the port as it stands, so the sound no longer matches the host's controls. Standing ports must still never overwrite a restored sound, for example after a program change. Host-side tests must cover both cases.

The test host today saves and restores state with a single-property store. The store callback overwrites key, type and value each time it is called, and the retrieve callback answers only for the key it last saw. That works while the plug-in stores only the edit buffer record. On the plug-in side, a restored state sets rebaseline_, and the next run takes every port's current value as the applied value without applying it. That rule protects a restored sound from ports the host left standing. It also swallows any port value the host set but the plug-in never ran with. The unseen-port case shows it: the host moves filt_freq to 5, saves, and reopens. The host gives the new instance 5 and then the state, the rebaseline takes 5 silently, and the record keeps the old filter.

The fix on the plug-in side is to save the values it last applied next to the record, under their own key and type. At the next run after a restore it applies only the ports whose current value differs from those saved values. A state that arrives without them, such as a preset, keeps the old rule of taking the ports as they stand. I considered always applying the ports after a restore, which would be simpler, but a standing port at 127 would then wipe out a program change. That is the bug rebaseline_ was added to prevent. Comparing against the saved applied values is the only way to tell "the host moved it" from "the host just kept it". save() reads applied_ from another thread than run(), so applied_ becomes atomic.

The harness has to change with this. The store in save() has to keep every property, not only the last one. I will fix the edit-buffer key up front by mapping urn:korvo:synth#editBuffer, and put any other key into a map of type and bytes. restore() then answers from that map too, and it can take a const Property. The URID map has to be shared by all Host instances, because states now pass between hosts and the applied-controls key must map to the same number in each. A static inline urids_ does that. The lilv-based session test should pass port values in both directions through static portValue and setPortValue callbacks, as a real host does, and it needs a run after the restore for the ports to be checked. The other test that copies the record out of save must keep only the first property stored, since the record is no longer the only one.

The filter test has an edge case. applied_ starts at the TTL defaults, and 127 is probably filt_freq's default. Setting the port straight to 127 therefore counts as no move, and the sound never changes. The test should step through 126 to 127 and check byte 168*2 of the record in both instances, instead of relying on a first write.

In the round-trip test, the receiving host should set its ports to the values the source instance probably had when it saved (filt_freq 20, osc1_oct 2) before restoring. Those values match the saved applied ones, so the restored record must come back byte for byte.

The new test should pin three things. First, a program written into the record while the port stays put survives a run. Second, a reopened session keeps that program until the port actually moves, and moving it to 126 writes 126. Third, a port moved to 5 but never run before saving ends up applied as 5 after reopening.